Loading a machine's files, meaning the day workbook and the master, ends in one long routine that does everything at once. It shows the loaded rows while keeping what the operator entered in the meantime, takes the master's sizes and tolerances, judges late points and decides where the input position lands. An early return sits in the middle of it. The routine is hard to read and risky to touch. I want it broken into understandable parts, with each rule stated where it applies, and with exactly the same behaviour for operators: same rows shown, same problems reported, same cursor placement.

Today FinishLoad first drops stale results by comparing loading_[m] with the request's generation. It then takes the set of points touched while loading, keeps the day book through dayBooks_.Keep and fills the sheet. Waiting rows that were not touched are shown too. Next it reads the master rows into the sheet for every point from kFirstPoint to kLastPoint, counts loaded points and sets sheetProducts_. It then notifies the view, judges the late-entered points and finally places the input position. The touched case returns early from the middle of that placement logic, and every exit has to remember to return problems. The comment about master values coming only from the master sits above the whole function, far from the loop it describes.

I split the body into three private steps along the seams already there: showing the loaded rows, taking the master, and placing the cursor afterwards. FinishLoad keeps the generation check, the taking of the touched set, the view notification and the late judging. That way the sequence reads top to bottom in one place. I could have added comments and left it whole. But the early return inside placement is the real hazard, and it becomes a plain return in its own function while FinishLoad always returns problems at its end. The master comment moves onto the master step, and the row step gets a short note on why touched and writer-written rows win over the file.

Ordering matters and must stay as it is. Rows come first, then the master, then SheetChanged, then JudgeLate for points that are both unjudged and touched, and placement last, since it reads the row value at points_[m]. The row step moves files.book into dayBooks_, so it takes files by non-const reference. The master step only reads the request, masterRows, masterPresent and masterProblem, which the move does not affect. Placement must not look at files at all after the move. It gets the request, the bookPresent flag and the touched set.

A small cleanup rides along. The touched set is taken with std::exchange instead of a move followed by clear. The effect is the same: the local gets the contents and touched_[m] is left empty. Where the old code used its local sheet reference, the master and placement steps reach the sheet through sheets_[m], which is the same object. The header needs the three new declarations next to TouchedWhileLoading.

Tests should pin the existing behaviour rather than anything new. A stale generation returns no problems and changes nothing. A point touched during loading keeps the operator's value over both the file and the waiting rows. An empty master that is present on disk is reported as an unreadable master file. With touched points, the position stays unless it sits on a value the file brought, and then it advances once. A requested book that is absent gives a fresh day with the first point on top. Late judging happens only for points that were touched.